The end-to-end tests start the CLI and the GUI under whatever language the test machine's environment names. Now that the program's lines can be shown in English or as originally written, the tests that expect the original texts can break on a machine set to English. Each test should pin the language it expects, so that results do not depend on the host's locale.

In this file the unattended tests build shell commands and run them with std::system. TheWindowWithOff starts the GUI with QT_QPA_PLATFORM=offscreen under timeout 60 and checks only the exit status. Now that the output can be translated, a GUI run inherits LANGUAGE from the host, so its behaviour varies from machine to machine. RunCli in the shared helper is getting a LANGUAGE=zh prefix so that the CLI prints the texts as written. The GUI command here is built by hand and bypasses RunCli, so I need to add the same LANGUAGE=zh prefix to that command string.

Setting the variable in the command line, and not with setenv in the test process, keeps the change local to each child process and matches how the helper does it. Explicit --lang flags probably still take precedence, which is what the new Programs test relies on to check both the English and the original lines. The longer window string and the Simulator call also need rewrapping to fit the line limit. That is formatting only and changes no behaviour.